When `update()` reopens an RVX file for writing and then cannot find its length or seek to its end, it reports the error but leaves the file open. The file's position is still at the start, so the next record written overwrites the header. After such a failure the file should be closed again, so that nothing is written to it.

Today `update()` opens `context.filePath` with OpenReadWrite and reads `context.file.length()`. If the length is negative or `seekFromStart(end)` fails, it returns `failWithSystemError(KDRVX_ERR_RVX_OPEN_WRITE, ...)` and leaves the handle open. The caller sees an error. A later record write, though, would still find an open file positioned at the start, where the header lives, and `context.position` would still hold whatever it had before. Closing the file on that path makes the failure leave the file as closed as it was before the reopen, which matches the other failure paths in nearby code.

The order matters. I have to capture the status from `failWithSystemError` before calling `close()`, because close could change `platform::lastError()` and the report must carry the seek or length error. `context.position` is not updated on failure. I'd rather close than seek to 0 and keep going, because a handle at position 0 is exactly the danger.

A test with the in-memory platform's fault injection should make the length or seek call fail. It should check that `update()` returns the open-write error, that a following record write is refused, and that the header bytes are unchanged.